Reading rows back from a large data file is slower than it needs to be. Each row's numbers come out of the kept blocks one value at a time, with a division and remainder per number, even though nearly every row lies whole inside a single block. On files of hundreds of thousands of rows this cost adds up. Row reading should get faster, and its results must stay identical: rows that straddle two blocks, rows past the end of the data (all zeros), and a partial final row must all read exactly as they do today.

Today nextKeptRow advances rowNumber_, then fills Row[1..ColumnCount] one value at a time. For each value it checks nextKept_ against keptCount_ and indexes kept_ using nextKept_ / KeptBlockValues and nextKept_ % KeptBlockValues. After that it runs a loop that unmaps every block the rows have fully passed. That is correct, but every row pays a division and a remainder per column, plus the unmap check, even when the whole row sits inside one block.

My plan is a fast path. I compute the offset into the current block once. If all n values of the row are kept (nextKept_ + n <= keptCount_) and they fit in the block (at + n <= KeptBlockValues), I copy them from one block pointer and advance nextKept_ by n. If the row ends strictly inside the block, no block has been passed, so I can return straight away and skip the unmap loop. If the row ends exactly at the block's end, I fall through so that block gets given back. Any other row, one that crosses a block boundary or runs past the kept numbers, goes through the existing per-value loop unchanged, so the zero padding and partial-row behaviour stay as they are. I choose this over rewriting the general loop because it keeps the slow, subtle cases on code that already works and touches only the common case.

The edge cases are the boundaries. The first is a row that ends exactly on the block's last value. The second is a row that starts in one block and ends in the next. The third is a final row of which only some values are kept, followed by rows that are entirely zeros. With two columns the block size probably divides evenly, so rows never straddle, and the existing test would never exercise the straddling branch. That is the gap I need to close in the test.

I will extend RowsFromTheScanAndReadAgainFromTheFileAreTheSame to loop over 2 and 3 columns. The header gains a Y line for three columns, and each row gets a third number, row / 7.0. The file still ends without a line break on 7.25, the first number of an incomplete row, and there are still 140000 rows, more than one block holds. The test then reads all rows twice, first from the scan's kept blocks and then again from the file. It compares them bit for bit, so any misplaced value from the new path shows up, and the failure message names the column count.

The test also pins fixed positions, indexed by column count. The last full row's first value is rows * 0.1 + 1/3, and with three columns its third value is rows / 7.0. The number 7.25 sits at index n * rows, the value after it is zero, and the last value read is zero. I widen the format buffer, though each snprintf call still formats only one %.17g value.

Other places change alongside this but are unrelated to the reader. These include the graph store zeroing only the values a point keeps, and the script's quiet-pass check gaining a pictures-whole argument in both platforms. This test does not depend on them. I still want a look at whether KeptBlockValues is in fact divisible by 3; if it were, the three-column case would not straddle either, and I would need a different column count.